The broadcast curve calculators quietly clamp HAAT and extrapolate distance when a path falls outside the curve grids, and no one is told. Each path that lies outside the range the curves actually cover should carry a warning. The Carey calculator should also state in its parameter print that its grids are derived rather than digitised. Users need to know when a result rests on extrapolation.

In this header, clsQXAreaCovBC declares sPathError() as a plain accessor. The HD, SH, LR and CX calculators declare the same accessor, and the base class now probably declares it virtual, so each of them marks it override. For out-of-range paths, CovCalc computes dHaatFt_ and reads the curves regardless of range. I'm adding a protected virtual CurveRange that reports the HAAT (ft) and distance (mi) the curves cover. In CovCalc, I clear warnings_ at the start and, after the HAAT is known, pass both values through RangeWarning. I skip the warning for contour studies, since a contour search naturally walks past the grid. Making this a virtual hook rather than fixed constants matters because clsQXAreaCovCA has its own grids. Its upper distance limit depends on the percentage: 100 mi for F(50,50) and F(50,90), and 200 mi otherwise. The FCC defaults depend on iPct_ too.

The Keys struct also gets an optional curveNote. PrtParameters prints it on the line after the curve title when it is set, and CA fills it so its print flags the derived grids. Tests should pin down that a path beyond the distance limit warns and one inside does not, that contour studies stay silent, and that the note line appears only for Carey.